When a Heegaard diagram text is refused as too short, the error points at the very start of the text, even if the text opens with blank lines or comment lines. The error should instead name the text's first real word and that word's line number, so the message points at the actual content.

In THeegaardDiagram::ParseText, any text whose strlen is at most kKeywordLength + 11 is refused with kHeegaardTextTooShort. The error location passed to SetTextReadError is a fixed offset of 0. That works when the text begins with its keyword, as in the existing "heegaard1 0 0 1 0 0" case, which reports "heegaard1" on line 1. For a text like "\n% a\nheegaard 1 0", offset 0 sits on a newline. The reported word and line are then probably empty or wrong, although the real content starts on line 3.

I keep the length rule on the raw string, because the 19/20-character boundary test relies on it. I only change where the error points: it should be the offset of the first token after leading blanks and comment lines. That offset-finding logic probably already exists for the other error paths and should be reused. A text made only of comments or blanks still needs a look, since there may be no token at all. The test should check that the error names "heegaard" on line 3.